The day summary gives only today's totals: the number of sessions, the logged takings, the running sums and the split by tariff. It says nothing about when the day's money came in or how many stations were busy at each hour. Operators want to see today hour by hour, with the takings and the stations busy, and the busy counts should include the sessions still running.

DaySummary resets its counters when the day turns in advanceTo. It folds each record into them in add, skipping repeats and records closed on other days. figures() adds the running rows' sums to the totals and the per-tariff split. Nothing is kept by hour. I am giving DaySummary an HourlyLoad spanning m_day to m_day + 1, rebuilt in advanceTo. add() passes every record to it along with whether it is a repeat, so a repeat adds nothing more. SummaryFigures gains the hourly figures.

Running sessions have no close time, so busy-up-to-now needs a clock. I am making it an optional `now` on figures() rather than storing a clock, so existing callers keep logged-only behaviour. figures() stays const, so it copies m_hourly and adds the running rows to the copy. A row's ColStart holds only a time of day, so a start later than now means the session began yesterday. The test should check hourly takings, a repeat counted once, a yesterday record excluded, busy hours from 11 through 13, and that the call without `now` leaves hour 13 idle.